Focus goes wrong when the editor window comes back to the front. This can happen after the player window, or after a player command such as Ctrl+M that opens a dialog. The keyboard should land back in the editor's text box. If the player's dialog is still open, it should land in the dialog instead. Tests need to show that the player's command can open a dialog.

The fake player window used by the editor tests records each `runCommand` call in `commands` and does nothing more. A real command such as the one behind Ctrl+M can show a dialog, and that dialog takes the active window and the keyboard away from the editor. The fake cannot reproduce that, so no test can check where focus ends up afterwards. I'll give the fake a public `std::function<void()>` hook that runs after each command is recorded. A test can set it to bring a dialog forward, and can close the dialog too if it wants. A subclass or a dialog built into the fake would tie it to one scenario. A plain callback left empty does nothing, so existing tests keep their current behaviour. The header now needs `<functional>`.

The hook runs inside `runCommand`, which may be called from a key handler. A test that shows a dialog there has to wait for it to become active before returning. The test should cover four cases: the editor window shown, brought back from the player, the player's dialog closed, and the dialog left open. The focused widget should be the text box in the first three and the dialog's line edit in the last.